The modpack sync reads more than it needs from the game folder. The saved install state is read whole, however large it is. When a file has to be hashed, it is read to the end whatever its size, even if it is far larger than any file a pack could bring. A path that turns out to be a FIFO or another non-regular file is handed to the hasher as it is. I want a reasonable ceiling on the state file, with anything longer treated as no state. Oversized game files should count as not matching, without being read. Non-regular files should be refused with a clear message instead of being waited on.

Today read_modpack_local_state uses a private read_regular_file in the implementation file. It opens estado.json with O_NONBLOCK, checks with fstat that it is a regular file, then appends 64 KiB chunks until end of file, with no limit on the total. hash_local_file reads the metadata and reuses the recorded local_sha512 when the file is regular and the stamps match. In every other case it calls sha512_file on the path, whether or not the path is a regular file and however large the file is. It then checks that size and modification time did not change. So a multi-gigabyte file left at a pack path is read completely just to learn that it is not the pack's file, and a non-regular entry reaches the digest code, where it could block.

The cause is that neither reader knows how much is worth reading. I'll move both onto the shared bounded helpers: files::read_regular_file with a byte cap, which returns a BoundedRead whose status must be ReadStatus::read, and sha512_regular_file with a max_bytes argument, which returns a BoundedDigest. That removes the local fcntl/stat/unistd code and the copy of the FIFO-safe open logic, instead of adding a size check around each raw call. For the state I'll set kMaxLocalStateBytes to 64 MiB. A record is a few hundred bytes, so that still holds far more entries than any accepted manifest can list. A longer file reads as the empty state, like a missing or invalid one.

For hashing I'll add a max_bytes parameter. Its default is kMaxUndeclaredFileBytes, defined as net::kMaxUnsizedDownloadBytes, because that is the largest file a pack can deliver without a declared size. LocalFileHash gets a too_large flag, with sha512 left empty, so callers can tell "not read because it is too big" apart from a real digest. Non-regular metadata now fails up front with kNotARegularFile and the path, before the record-reuse check. The old regular test inside that condition becomes redundant and goes. If the path changes type while it is being looked at, that is reported as kFileChangedWhileHashing, the same as a size or time change.

Edge cases: a file exactly at the limit must still be read and parse; one byte over must not. The record-reuse path still takes no reads, so an oversized file whose stamps match its record keeps its recorded hash. That is right, because the launcher installed it. refresh_local_file_record must treat too_large as a skip rather than an error, as it already does for a non-regular path.

Other code has to follow. The plan builder gets a read_limit: the declared size, or at least the undeclared cap when the entry has no size or may still be the launcher's own install (there is a record and the entry is not forced). It also gets a holds helper that never matches a too_large result. Any other caller of hash_local_file probably still needs a look to make sure it doesn't compare an empty sha512. The tests that counted files::bytes_hashed now use game_file_bytes_hashed, presumably because the counter moves with the new digest path; I need to confirm that in the test helpers.

The tests should cover these cases. estado.json padded with trailing blanks to exactly kMaxLocalStateBytes still parses, and one byte more reads as LocalState{}. A folder and a FIFO given to hash_local_file are refused without being opened for reading. A missing file still reports the system's text. A file over max_bytes comes back too_large with no bytes hashed. The quick unchanged check still opens nothing.